When a source's video frame rate cannot be read from MediaInfo, probing silently assumes 25 fps. This happens for some H.264 streams in short MPEG-TS files. A 29.97 fps NTSC clip in such a container is then converted as if it ran at 25 fps, and pictures are lost. The same 25 fps guess is used when MediaInfo fails on a file altogether, even if the decoder has opened a video stream. The probed frame rate should match the real rate of the source whenever it can be found. It should fall back to 25 only when no rate is known at all.

Right now ProbeSource asks MediaInfo for the video FrameRate and passes 25 as the default to GetDouble. So a missing rate already reads as 25 before the later `!(S.IFP_VideoFrameRate > 0)` check ever runs. That check only catches zero or negative values MediaInfo actually returns. In the other branch, taken when MediaInfo has nothing usable, IFP_VideoFrameRate is set to 25 outright. That happens even though the decoder's FirstVideoStreamInfo() is right there and already supplies the width and height.

The cause is that the decoder's stream info is never asked for the rate, even though it is already used to fill in missing width and height. My plan is to make the MediaInfo default -1 so that "not named" can be told apart from a real value. Then, before the 25 fall-back, I use dv.FrameRate as Num/Den when both are positive. I keep MediaInfo as the first source so nothing changes for files that already probe correctly. Only the missing case gets the decoder's rate. I also keep the existing `> 0` guard as the last step, so a rate that is still missing or bad lands on 25 as before. In the branch without MediaInfo I do the same with the decoder's rate and keep 25 as the fall-back.

Edge cases: a rational with a zero or negative Num or Den must not be divided, so I require both to be positive. A source with no video stream probably reports an empty rate. Such a file should still end up at 25 and not at some odd value, and the final guard makes sure of that. I should check that dv and FirstVideoStreamInfo() return a zero rate, not garbage, when no video stream exists.

The test should build a 30000/1001 H.264 MPEG-TS clip with libx264 and expect about 29.97 within 0.001. It should also check that the existing 25 fps TS fixture still probes as exactly 25. Last, it should check that an mp3 with no picture still gets the 25 fall-back.